When several headings cells share one headings-table data source, only the most recently filled cell's table is reloaded. Earlier cells keep showing stale tag counts even though the shared data has changed. Every headings table the data source serves should show the latest counts.

Today AdvicesHeadingsCell::fillHeadingsTable merges the tag counts into the shared AdvicesHeadingsTableHelper. It then sets the helper as the data source of that one cell's headingsTable, but only if it isn't already. Finally it reloads that table alone. The helper keeps one QMap of rows for all cells, so a later fill changes what the first table should display. That table never gets reloaded, so it shows old values. The fix belongs in the helper: it should remember every table it serves and reload all of them whenever a new one is served.

I'll keep QPointer entries so destroyed tables become null and get pruned, and I'll avoid duplicate entries. A table that has since been handed a different data source must not be reloaded by us, so the reload loop checks dataSource() == this. A null table still triggers reloading of the others. The headings-cell test should compare the first and second tables' rows after both fills.